Several test files no longer match what the formatter produces at the project's configured line width, and two relay/HTTP test files each carry their own copy of the same fake tunnel server. Reformat the tests and share that helper so format checks and later diffs stay clean.

In the tunnel header byte test, the check that bytes two through five equal 1, 2, 3, 4 is split over two lines. That is a wider line width than the one it was wrapped at, so the formatter now puts the whole EXPECT_EQ on one line. The same thing happens in other tests: a jthread lambda, a table of port cases and a list of expected messages all get rewrapped. Left alone, any unrelated edit to these files would pull in formatting noise. So I run the formatter over the test sources rather than fixing lines by hand, which keeps the result matching what the tool expects.

This hunk changes only layout. The compared ranges, the expected bytes and the loop over the sixteen address bytes stay exactly as they are. As part of the same cleanup, I move the duplicated FakeTunnelServer into the shared testing header, merging ReadBlock, ReadRaw, Send and SendRaw. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.